Several parts of the database code each carry their own private helper that quotes a list of column names and joins them. The main file keeps one that joins with a bare comma, and the row-change code keeps another that joins with a comma and a space. The copies can drift apart and each has to be fixed on its own. Callers should share one quoting-and-joining routine, and the SQL this file writes out must stay exactly as it is now.

In this file, quotedList quotes each name with DB::quoteIdentifier and joins the results with a bare comma. ExportFormat::ofTable uses it for the column list after INSERT INTO, and ExportFormat::ofOwnTable uses it inside CREATE TABLE. The row-change code has a near copy that joins with ", ", and KeysetSource builds the same kind of list inline. I am putting one helper, DB::quoteIdentifierList, next to DB::quoteIdentifier. Its separator defaults to ", ", which is what the other callers use, and this file passes u"," so that exported files keep their current bytes.

The other option is to switch the export to ", " and drop the argument. I don't want that: existing exports, and any tests that compare them byte for byte, would change for no benefit. So the separator stays an argument. The uniqueNames call in ofOwnTable stays where it is and runs before quoting, as it does now. The empty case stays the same as well, because ofTable only adds the parentheses when named is not empty. A test should pin the exact INSERT prefix and CREATE TABLE line for names that need quoting, with no spaces after the commas.